The reader bar's speed control is a hand-built pair of arrow buttons. The bar keeps its own copy of the speed level and writes it into the speed display by hand. I want it to behave as a proper up-down control tied to that display, with a fixed range of 1 to 50. The control itself should be the only place the level is stored. The speed commands, the arrow buttons and the change notification must keep working as they do now.

Right now CReaderBar builds its spin in CreateSpin. It makes a QWidget with a QVBoxLayout and two auto-repeating QToolButtons, each wired to SetSpeedLevel(level_ ± 1). SetSpeedLevel clamps the value, returns early if nothing changed, stores level_, calls display_->setNum and emits SpeedLevelChanged. The level is therefore duplicated between level_ and the display, and the up-down behaviour is reimplemented inside the bar. I will replace this with a CUpDownCtrl member spin_ of the same 20×30 size. It gets the display as its buddy and a range of 1..50, and its PositionChanged is forwarded to SpeedLevelChanged. SpeedLevel, UpArrow and DownArrow then delegate to spin_, and SpeedUp and SpeedDown go through SpeedLevel(). This is cleaner than patching the hand-made buttons, because the buddy and range logic lives in one place.

There are edge cases. The constructor sets the initial position before connecting the signal, so startup still emits nothing. I still need to check that PositionChanged fires only on a real change, since the old code skipped emitting when the clamped value was unchanged. spin_ and display_ must exist after the layout loop. Tests should pin down several things: clicking UpArrow or DownArrow updates the display, the value stops at 1 and 50, exactly one signal is emitted per real change, and an out-of-range start level is clamped.